Two callers whose names share the same first 20 characters (the stored name length) end up as the same player today. The second caller is handed the first caller's fleet and score. Callers whose names cut alike should each get their own fleet. A new player whose cut name is already taken should sail under a distinct name and be told so. Fleets saved before this change must still be found by their owners.

Right now find_player returns the highest record whose stored name matches door.player_name. That name is upper-cased and cut to at most 20 characters. Everything that sets two long names apart is lost before the comparison, so "the highest matching" record can belong to someone else. I want the caller's whole name as the drop file gives it kept in DoorState as caller_name, with whole_name() falling back to player_name. Alongside the player file I keep a names file that maps each record to its owner's whole name. I prefer this to widening the player record's name field, because that would change the stored layout other code reads.

Lookup then prefers a record the names file gives to the whole name. Failing that, it takes the highest unowned record stored under the cut name, which is a record from before the names file, and claims it. When the cut name is already held for another whole name, a new fleet gets a distinct stored name. door.player_name becomes that name, so score lookups follow it. Because a stored name can now feed score_record_of, the wanted side has to go through printable_text as well. read_players gains the owner's whole name per record, left empty when nobody owns it. A missing names file means no owners, and read-only steps create neither file.

Tests should pin down these cases:
- Two long names sharing a prefix get separate fleets.
- A legacy record is claimed once, and only by a matching cut name.
- A failed claim still lets the caller play.
- The 1000-player refusal writes nothing to either file.